The ConvertPC2Mac game-set test and the ExtractAsWaves game-set test each build the same list of sound data offsets, with one record pointing elsewhere, using copied inline loops. This duplication should go, so that each test states only which record strays and where it points.

In the ConvertPC2Mac test, the offsets vector is built by hand. It starts at 16 + 28 * 323, adds each sound's sample count in turn, and substitutes 0 for the entry at index 30. The ExtractAsWaves test repeats the same loop but substitutes 12. Only the stray value differs. I want one shared helper, OffsetsWithStray(sounds, strayIndex, strayOffset), so both tests call it with (30, 0) and (30, 12). It probably belongs in the common test support next to GameSet and PcSoundFile.

I keep the return as a vector of int64 so it still feeds PcSoundFile unchanged. The helper must keep the exact arithmetic: the running offset still advances past the stray record's samples, so every later record keeps its real position. The stray at index 30 and the base of 16 + 28 * 323 should stay exactly as they are. With identical inputs, the byte-for-byte expectations and the wave-file checks should pass unmodified, and that is the confirmation that the helper matches the old loops.